When a picture fails to open, the viewer keeps the previous picture but gives no reason. Nothing explains whether the file is missing, empty, a folder, an unsupported type such as GIF or FPX, or over the size limit. If the first file given fails, its name stays in the title bar. The open dialog offers FPX, which cannot be read, misses icons and ".tiff", and matches only lowercase extensions. Files chosen together land out of order. Every failure should show an error box and a status line with a clear reason. A truncated JPEG should still show, marked as damaged.

Today a failed open in the open route just returns false. The old test pins this: after trying a grey BMP, a junk TGA, a missing BMP and an unknown extension, the document keeps the good picture and the status panel still reads "Ready.", and no prompt is expected. So the user clicks, nothing happens, and there is no way to tell why. `OpenFilter` is a static string literal that lists `*.fpx` and leaves out icons and `*.tiff`, with every pattern in lowercase. In the multi-select branch of `BtnOpenClick`, the extra paths go to `AddFiles` before the first file is opened. That is why the bookmark list comes out as b, c, a.

I want one place that every failure path goes through. It records the reason, writes "Cannot open <name>: <reason>" to the status panel with newlines flattened, and shows an Error box whose text starts with `Cannot open "<path>".` followed by a blank line and the reason. If the imaging library raised the failure, its own box should show instead of mine, because it knows the real cause; the test expects the caption "Imaging library" and the text "fake" there. A running slideshow should not stop for a box, so in that case I only set the panel. I prefer this to having each loader raise its own prompt, which would give uneven wording and make the slideshow case hard to handle.

The reasons need to tell cases apart before any decoder runs. A path that is a directory gets "This is a folder, not a picture.", a path that does not exist gets "The file does not exist.", and a zero-byte file gets "The file is empty.". An extension with no reader gets "The file type ".GIF" is not supported.", with the extension in upper case; GIF and FPX go in that group along with unknown extensions. Junk that a decoder rejects may have no particular reason, so it falls back to a generic sentence. The test only checks that the text runs longer than the header. A picture over the pixel cap should say its size, its megapixels rounded up, and the limit, and it should name the "Largest picture (megapixels)" option so the user knows what to raise. At a limit of 2 the same 1500 x 800 JPEG must open.

The first-file case needs its own handling. When the document shows nothing and the failed path is the previous file, or there is no previous file, I clear the current file, set `PreviousFile` back to `NoFile`, and refresh the caption. That way the window reads just "Lumora 6.71". When a good picture is already on screen, the caption has to stay "good.bmp - Lumora 6.71".

Related fixes go in alongside. The filter should come from the codec registry and the library, so it lists only readable types, in both cases, and drops fpx. The ".tiff" extension and ".ico" files must open, and icons are written at 32 x 32. A truncated JPEG should decode what it can and set the panel to "File is incomplete or damaged". The next good open should reset the panel to "Ready.". One-bit BMP and PCX should not ask the library for a fax preview quality; only the multi-page DCX route does. For a multi-select, I open the first file and then add the rest, giving a, b, c.

The tests should check each failing case's box kind, text prefix, reason fragment and panel prefix, and that exactly one box appears per case. They should also cover the cleared caption, the library's own box, the limit text with a restore of the default, the damaged JPEG, the fax qualities, the filter contents, and opening TIFF and icon files. The existing small-PNG test now triggers a box, so it needs a scripted Ok answer, since the scripted prompts probably fail on an empty queue.